Some ZIP tools mark a directory entry only through its attributes and store a name with no trailing separator. The extractor and its checks treat such an entry as an empty file. They should recognise it as a directory, so a folder gets created where the archive meant one.

Today extract_current_entry decides that an entry is a directory only when entry_last_component returns an empty last component, which means the name ends in a separator. The fuzz harness, the walk test and the name check in the payload verifier repeat the same test inline. An entry that MS-DOS, OS/2 or Windows tools mark with the 0x10 attribute, or that a Unix tool gives a directory mode in the high bits of external_fa, therefore becomes a zero-byte file. I want one shared predicate that takes the central record and the name, so every caller agrees. Open_entry and check_entry_method already branch on that flag.

The predicate still treats a trailing separator as a directory first. After that it trusts attributes only when uncompressed_size is zero, so an entry that carries data stays a file. It reads the host byte from version >> 8: FAT, HPFS, NTFS and VFAT use the 0x10 bit, and Unix uses the S_IFDIR file type. Any other host gives a file. In this function has_separator is still passed to entry_last_component, and the later code probably still reads it. The last_component result and its comment go away. Tests should cover a FAT entry with 0x10 and size zero, a Unix 040755 mode, a nonzero-size entry with the attribute set, and an unknown host.